The admin record window and the end-of-day windows include the application shell's headers just to get generic helpers: message dialogs, the click-handler wrapper, command buttons, window placement, icons, busy handling and the session. Because of this, feature modules depend on the layer that holds the main window and the login, and nothing else can use these helpers without dragging the shell in. The generic helpers should live in a lower shared layer that feature code and the shell both depend on. The windows must behave exactly as before, including where they are placed when first shown.

Right now RecordWindow in lumora::admin includes app/dialogs.h, app/handler.h and app/windowplace.h. It aliases `dialogs` to app::dialogs, builds its buttons through app::commandButton inside makeButton, and wraps every button click plus the grid's currentChanged slot in app::handler. In showEvent it runs only on the first show, guarded by shownOnce_. There it calls app::centreOnMainWindow and then runs FormShow through app::runHandler. closeEvent ignores the outside close request and sends it through app::runHandler to cxButton4Click, so the window closes the way "Kapat" does. None of this has anything to do with the application shell, yet it ties the admin module to it.

The cause is that the generic widget helpers sit in the same app layer as the main window, the login form and the maker. Every feature window therefore reaches upward. The end-of-day list goes further and includes app/mainwindow.h alongside the helpers. I want these helpers moved into their own layer, kit, with their own namespace. That covers dialogs, handler, windowplace, artwork, busywork, session and application. The app layer keeps what is really the shell: mainwindow and maker.

I could leave forwarding headers or `namespace app { using namespace kit; }` shims in app, so that callers compile unchanged. But then admin would still include app/ paths and the layering would look fixed without being fixed. Instead I'm updating every call site to kit:: and its includes directly. In RecordWindow that is cheap, because the local `dialogs` alias already keeps most references short: I only repoint the alias and the few qualified calls. The includes move down into the alphabetical slot after db/.

The one call that can't just be requalified is centreOnMainWindow. A kit-level helper must not know about app's MainWindow type, so it becomes kit::centreOnTopWindow, which probably centres over the current top-level window. I need to confirm that when the main window is up, the result is the same placement as before. It must also behave sensibly when no main window exists yet, for example for a dialog shown early, and must not fail. The order in showEvent stays as it is: centre first, then FormShow, once per window.

Other code has to follow. The login form TFrm_Giris lives in lumora::app and used handler, runHandler, Session and session() unqualified. Once these move it needs explicit kit:: qualification, while it keeps app/mainwindow.h and app/maker.h. The end-of-day list and report windows switch artwork, busywork, dialogs, handler, windowplace and runWhileAnswering over to kit. The list also drops its app/mainwindow.h include, which I should check it no longer needs. The build files need the new kit sources and a dependency arrangement in which admin and endofday no longer link against app for these helpers. Any other users of the old app/ helper headers have to be found and moved too.

A test should confirm that RecordWindow, on its first show, is centred over the top window and only once. The four list buttons and the two record buttons should still reach cxButton1Click through cxButton6Click. A close request from outside should still be ignored and routed to cxButton4Click. Beyond behaviour, a dependency check would be worth having, to assert that sources under admin/ and the end-of-day modules include no app/ header. That keeps the layering from quietly slipping back.